The single-line edit control handles text as raw UTF-16 units. When the text holds characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, the caret can stop halfway through a surrogate pair. Arrow keys, Backspace and Delete then step or remove only half a character and leave broken text behind. Input methods have no way to show the text they are still composing. A menu opened from the keyboard has no sensible place to appear. Caret movement and deletion should treat a surrogate pair as one character. Composing text should appear underlined at the caret, and keyboard-opened popups should appear just below the caret.

Today the edit moves its caret with plain integer arithmetic. MoveCaret clamps Pos to the range from 0 to the text length and nothing more. VK_LEFT and VK_RIGHT step by FCaret - 1 and FCaret + 1. Delete and Backspace (Key 8) each extend the selection by one unit before calling UserReplace. A surrogate pair is two units, so every one of these paths can land between a high and a low surrogate. An erase then leaves a lone surrogate that renders as garbage or breaks later conversion. The memo has the same flaw, and I am fixing it alongside with the same utf8.h helpers.

The fix I want sits in one place: MoveCaret snaps any position it receives with Utf16Boundary after clamping. Then stray arithmetic from mouse hits or Home/End can never leave the caret mid-pair. That alone is not enough for stepping, though. Snapping FCaret - 1 would probably round back to where the caret already was, and the caret would stick. So I am adding NextChar and PrevChar, thin wrappers over Utf16Next and Utf16Prev that guard a negative Pos with std::max. The arrow, Delete and Backspace paths use them. Delete and Backspace set FCaret directly rather than going through MoveCaret, so they need the helpers too. Ctrl+word movement still goes through WordLeft and WordRight; whether those can split a pair needs a look, but MoveCaret's snap covers the arrow case.

For input methods, the event layer now tracks composition text, and I expect it to deliver that text as CM_COMPOSITION with a pointer to a String in LParam. The edit stores it in FComposition and invalidates only when it changes, so repeated identical updates stay cheap. DoExit clears it, so leftover composition does not linger on an unfocused control. In Paint, I compute the caret x once. When focused and composing, I paint a background strip of the composition's width at the caret and draw the text over it with a clear brush. Then I draw a one-pixel underline in the font colour, and I suppress the blinking caret while composing. Otherwise the caret draws as before. The composition is drawn over the following text instead of pushing it aside. That is simpler and avoids rebuilding Offsets for text that is not committed.

PopupPoint is an override so the keyboard context-menu path (VK_APPS is now mapped) can place a popup below the caret. It is const, but Offsets rebuilds a cache, so I const_cast and note that nothing visible changes. I clamp the caret index into o.size() - 1 and fall back to 0 if o is empty, so an empty or stale cache cannot index out of range. The point is TextArea's left edge minus FScrollX plus the caret offset, at TextArea's bottom.

Elsewhere, the header needs the new declarations, and the grid and memo get matching PopupPoint overrides.

Tests should check several behaviours. Left, Right, Backspace and Delete each cross or remove a whole surrogate pair, and setting the caret to an odd offset inside a pair snaps to a boundary. A composition message repaints only on change and is cleared on exit. PopupPoint stays inside the text area for empty text and for a scrolled view.